Prepared statements today live only inside a single transaction: every new transaction, and every call made directly on the pool, prepares its statement text again. Our writers commit one transaction per order, so each order pays a fresh prepare for the same INSERTs. Connections should keep their prepared statements across calls and transactions, up to a bound per connection, so each text is prepared once per connection. Failed statements must not poison later runs, and a connection the server dropped must be replaced cleanly, with its statements, rather than failing forever.

Right now a Tx holds a map from text to QSqlQuery, `prepared_`, that dies with the transaction. Plain pool calls go through `runOn`, which prepares every time. The result is that a writer committing one transaction per order pays one prepare per statement per transaction. Only bulk work inside one long transaction gets any benefit. The fix is to move the cache from the Tx to the connection. Each pool Conn owns an LRU of prepared QSqlQuery objects keyed by the translated text. Both Tx and pool calls then go through a shared `statement(Conn&, text)` that looks up the text or prepares it on a miss.

The cache needs a bound, or a long-running process that sends many distinct texts would pile up statements without limit. The server caps prepared statements across all sessions at 16,382. So I give each connection `statementsPerConnection = 256` and evict the least recently used statement. With 5 + 3 connections that stays well under the server cap. For the structure, a std::list for order plus a QHash of iterators makes find, touch and evict O(1). Evicting means destroying the QSqlQuery, which should close the statement on the server, and the test can check that through COM_STMT_CLOSE. I could reuse the old map and clear it on commit, but that would bring back the per-transaction cost I'm trying to remove. After each exec I still call `q.finish()`, because a kept statement that holds an open cursor would make SQLite refuse the commit.

There are two kinds of failure to handle. If prepare fails, for example because a table doesn't exist yet, nothing should be cached, so that once the table is created the same text prepares again and succeeds. If execution fails, say on a duplicate key or a trigger that signals, the statement itself is still fine and the transaction carries on. The same text has to run again, and a rolled-back transaction must not break the next call. The harder case is a lost connection: a KILL, "gone away", or a timeout. Every cached statement on it now refers to a dead session. So the Driver gets `connectionLost(QSqlError)`, and the MySQL driver checks native codes 2006, 2013, 2055, 1927 and 4031. `noteFailure` marks the Conn as lost, and release then closes it along with its statements instead of returning it to the idle set. The call that hit the dead session still fails. The next call opens a fresh connection and prepares again. A Tx whose connection is killed fails on the following exec and on commit, but the pool recovers.

Other changes follow from this. Conn becomes a heap-allocated struct, `std::unique_ptr<Conn>`, so it can hold the cache, and `conns_` changes type to match. `runOn` splits into translation and notify on one side and `execPrepared` on the other. The header comment that describes reuse needs rewriting, and `<map>` can go.

For tests I use the server's SESSION_STATUS counters, since only the server knows what is really prepared. The first test runs three single-insert transactions. Then COM_STMT_PREPARE must not grow across further inserts in a new Tx or on the pool. The count query is itself prepared and cached, so reading it a second time doesn't disturb the number. Because only one connection is idle, the same session is reused. The second test fills the cache up to the bound, reuses statement 1, and then adds one more. That must close statement 2, not 1. Re-preparing 2 then evicts 3, and the test checks both the PREPARE and the CLOSE counts. Further tests cover a prepare failure followed by success once the table exists, a duplicate within a continuing transaction, a trigger failure with rollback, and killing the session both between calls and in the middle of a transaction. Each ends by checking the ids that actually stored.